Fill-rectangle weights well past 1.0 need defined results. In the fill, the weight also serves as the source alpha, so a very large weight such as ±1e9 can overflow the integer products, and the output becomes arbitrary. Weights above 1 should follow the usual formulas. Weights beyond the largest one that cannot overflow should behave exactly like that limit, in every mode and in both directions.

The fill turns its float weight into an integer weight. For modes 1 to 5 it also uses that value, iw, as the source alpha. The table already checks weights of 0.5 and 1.0. Nothing pins down what happens far above that. With iw feeding both the factor and the alpha, the products grow fast. By my reckoning, past about ±10.8 (integer weight 2765) a product would no longer fit. A weight like 1e9 probably gives garbage, or undefined behaviour in the conversion itself. So I clamp the weight to that limit in the fill. Rejecting large weights, or wrapping them, would silently change what callers get. Clamping keeps moderate weights above 1 on the same formulas, so 8.0 with BlitAdd (iw 2048) still saturates naturally.

The general blend path has a separate, wider limit of ±127.5 (integer weight 32640), and its own tests cover that. The fill needs the tighter bound only because the weight doubles as alpha. For tests, I add one table row at weight 8.0 under BlitAdd to show that weights past 1 keep the formulas. I also add a loop over every mode from BlitCopy to BlitHsvAdjust. It checks that weights of +1e9 and -1e9 produce the same pixel as ±10.80078125 on a white destination with a half-alpha source. Negative weights have to be clamped symmetrically.